The rule for who may edit a card is written inline in the main window's Edit handler. Rights 4 and 5 are hard-coded numbers, the status check sits inside a lambda, and the refusal text is a static on TForm_main. Other places that need to decide whether a user may edit a ready card cannot share that rule or its message. The rule and its text should live in one reusable place in the cards code, and the behaviour should not change.

Today EdytujClick calls passingLogin with the literal rights {4, 5}. Inside the callback it refuses when X.USR->TUNR(5) holds and the "status" field of dataset 2 is non-zero. The refusal shows KartaGotowaBezUprawnienText, a TForm_main static. Only a comment explains what right 5 means. A second caller would have to copy the magic numbers, the status comparison and the string. I plan to move these into a cards-level CardRights unit: named constants kEdycjaKart and kTylkoRealizowane, a MayEditCard(user, status) predicate, and ReadyCardRefusedText. The window then just asks. I do not leave a forwarding static on the form, because that would keep two homes for the same text.

The predicate must match the old condition exactly. It allows the edit when the restriction does not apply or when status is 0 (realizowana), and refuses any non-zero status while right 5 holds. The string moves word for word, including the <br>. The declaration leaves the form header, and the main-window test switches to CardRights::ReadyCardRefusedText(). That test should still pin down the case where oper1 on a ready card is refused with that text, szef1 passes and audyt1 is refused. A direct unit test of MayEditCard on both status values would also help.